When an office pool is torn down while documents are still rendering, each office is ended one after another, and a busy office is left to finish or wind down its current document before shutting down. A long document therefore holds up the end of the whole pool for output nobody wants any more. Teardown should end all offices side by side and promptly, cutting a busy office short, while still waiting for each to be gone before finishing.

Today the Worker destructor cancels, posts a shutdown of the office (and release of the owned one) onto the worker thread, quits the thread, and then blocks on m_thread.wait(). OfficePool's destructor only calls cancel() on each worker, then clears m_workers, so every destructor runs its post, quit and wait in turn. The comment there says offices are ended side by side, but the wait in each destructor serialises them, and a worker in the middle of a render only gets the shutdown after the render returns. I split the non-blocking half into finish(): cancel, kill the office if it is rendering, post the shutdown, quit the thread. The destructor calls finish() and then waits and resets m_context, so the pool can call finish() on every worker first and let the clear do the waiting.

To know whether an office is rendering I keep an atomic m_busy that the render sets for its whole span through a small RAII guard, so it falls back on every exit, exceptions included. Only a busy office is killed; an idle one still gets the orderly shutdown. finish() must be safe to call twice, since the pool calls it and the destructor calls it again, hence the m_finishing guard; that is only touched from the owning thread, so a plain bool does. A test should run a pool of two with one office deep in a long document and check the run still finishes, with the remaining documents printed.